When a call to the helper's own address loops back through the registrar and is answered and hung up, the ended call stays in the engine's call list. A later SEND_DTMF picks that call and sends into audio streams that have already been freed, which crashes the helper. The request should fail with an error, and the helper should stay up.

Today sendDtmf picks a call by the anchor rule, which takes any call still in the core's list. It checks only engineCanSendDtmf on the first byte before calling linphone_call_send_dtmf. With 5.1, a looped self-call can stay listed in the Released state after hangup. Sending a digit into it touches media the engine has already freed. I could change the anchor rule to skip ended calls. But the selected call is already logged at helper_selected_call, and the trace should keep showing what was picked. So I'd rather keep the selection as it is and refuse at the point of sending.

The refusal treats Error, End and Released as having no media, and every other state as still connected. The result is status -1, so the existing helper_send_error path reports the failure. A test should loop a call to bob, answer it and hang it up. It should skip when the engine drops the call from its list. Then SEND_DTMF should fail with "sendDtmf returned value -1", the trace should show selectedState=Released, and the helper should still answer GET_CALL_STATE.